In the VARPC window, focus returning to the name field (text7) or the field text1 wipes or reselects work. This happens after a message box closes, the F5 lookup list is dismissed, or another window is left. text1 is emptied and its selection reset even though the operator never moved. Only a real move into these fields should clear or select.

Right now the VARPC filter reacts to every FocusIn. A FocusIn on text7 shows the F5 hint and clears text1. A FocusIn on text1 selects all its text. Qt also sends FocusIn when the window becomes active again. That happens when a message box closes, when the lookup list from RunLookupList on text7 closes, or when the user switches windows. So the entry on screen gets cleared just because the window came forward. The other windows handle this by checking the focus reason with FocusIs(watched, event, kMoves). That helper probably separates a tab, click or programmatic move from activation and popups. I'll use the same check here, so this window behaves like the rest.

The F5 hint should still appear on any FocusIn, since showing it again does no harm. Only the clear and the select-all get the kMoves check. VARPC may need the EntryFields header, like REGPAG did; I still need to look at its includes. A test should cover three cases. Opening and closing the lookup list from text7 must keep text1 intact. Tabbing into text7 must still clear it. Tabbing into text1 must still select its text.